Opening a gallery that cannot be read currently fails silently: the window just resets to an empty gallery with no explanation. A gallery that loads only partly also gives no hint that something is missing. When "Save As" fails, the window still adopts the new name as its current file and title, even though nothing was written. After publishing to a relative folder, the published index page should open reliably in the desktop viewer. The user should be told when a gallery can't be opened or is incomplete, and a failed save should leave the project's file unchanged.

Today `MainWindow::loadGallery` calls `m_gallery.load(path)`. On failure it quietly clears the changed flag, drops pending updates, resets the gallery and returns, so the user never learns why nothing appeared. On success it never checks whether the gallery reported problems along the way. I want two messages. If `load` fails, I show an information box naming the path in native separators together with `m_gallery.errorString()`, before the reset. If `load` succeeds but `errorString()` is not empty, the gallery is still kept, because what could be read is useful, but I show a separate message saying the gallery could not be read completely. I'm relying on the gallery setting its error string for partial reads and leaving it empty for clean ones. I should confirm that `load` clears any earlier error, or a stale message will show up on the next good load.

In `saveAs`, `m_currentFile` is set to the new path before `save()` runs, and it is never restored. A failed write therefore leaves the window titled after a file that does not exist. The simplest fix is to remember the previous value and put it back when `save()` returns false, before `updateMainWindowTitle()`. The GalleryName property set from the new base name stays as it is. The test for a failed save should check that `currentFile()` is empty again and that the title reads "tesra 1.8 - New gallery".

In `publish`, the folder comes from the PublishPath setting and may be relative to the working folder. Handing a relative path to `openFile` gives the desktop something it cannot resolve, so I pass the result through `QFileInfo(...).absoluteFilePath()` instead. A test with a stubbed URL handler can check the exact URL that gets opened. While I'm here, the `QHBoxLayout` and `QScrollBar` includes look unused, so I'll drop them, as long as the build still passes.